Natives currently run with garbage collection turned off for the whole call. A long higher-order loop such as map, filter, reduce or sort-by over a large range therefore never collects, and its garbage piles up. Collection should be able to run while natives execute, including inside their callbacks, without invalidating any value a native holds.

Today do_call_native copies the arguments out (small calls into a local buffer), pops them off the stack, and raises heap.gc_inhibit_depth around call_native_by_idx. The helpers header builds on this: its comments promise that no collection runs while a native executes, so values a native keeps in locals or builders are always safe. The cost is that any callback into the language inherits the inhibition. I keep the arguments on the stack so they stay rooted, and the native reads a copy, because a callback may reallocate the stack's storage. Everything the native allocates is pinned through a scope, which means allocation becomes a collection point instead of being forbidden.

Afterwards the stack is cut back to min(base, size), and a dead returned key aborts under verify. The header comments have to say that results are pinned, not that collection is inhibited. Tests should check that the arguments are on the stack, that pin_new_keys is set, that each allocation adds one pin, that the depth is 0 during the call, and that the collection count grows across callbacks.